Folder listings mark an entry hidden only when its name starts with a dot. Desktop file managers also hide the names a folder's ".hidden" file lists, so those entries show up as visible here. Listings should report them hidden too, so both agree.

Today derivedBits sets FILE_ATTRIBUTE_HIDDEN only when name(i) starts with '.'. The listing is built once in open() from getdents64 and keeps names, offsets and types. It ignores a ".hidden" file sitting among the entries. Reading that file on every attributes() call, or per entry, would cost system calls the `needed` mask tries to avoid. So I read the list once in open(), and only when the getdents loop actually saw an entry named ".hidden". Folders without one pay nothing beyond a strcmp per name. I store one bool per entry and leave the vector empty when there is no usable list, so derivedBits checks emptiness before indexing.

A list that cannot be read hides nothing. That covers a link, a FIFO or a file that is too big, and probably whatever the shared reader rejects. So does an empty list. The move assignment and the reset in open() must carry the new vector. Tests should pin listed names becoming hidden, unlisted ones staying visible, dot names unaffected, and an unreadable or empty list changing nothing.